The accessibility test that reads our own widget tree over AT-SPI is slow and can be fragile. It starts a Python reader, and that reader puts its questions to this same process over the bus. While the test waits for the reader to finish, our side only handles those questions in short bursts and sleeps in between, so every reply waits for the next round. A full tree walk asks many questions, so the delays add up. The test should answer the reader as soon as each question arrives, and it should still stop waiting after the same overall limit.

Right now readTree starts the reader with the script path and our pid, waits for it to start, and then polls. The loop calls QTest::qWait(20) until the process is no longer running or an QElapsedTimer passes 300000 ms. The reader cannot finish unless our event loop replies to its AT-SPI calls. qWait handles events and then sleeps until its next round, so a reply can sit for up to that interval. A tree walk makes one round trip per node and property, and every round trip pays that wait.

What I want is to block in a QEventLoop of my own, one that runs only while the reader is alive. I connect QProcess::finished to quit, and a QTimer::singleShot of 300000 ms also calls quit, so the limit stays the same. Everything after that is unchanged: if the process is still running, kill it and wait for it. That is why the file needs QTimer. A shorter qWait interval would not fix the cause. It would still sleep between rounds and just spin more.

One edge case matters. If the reader exits between waitForStarted and the moment I connect, finished has already fired and the loop would wait out the full timeout. Checking state() before entering the loop covers this. Both quit signals are tied to the loop's lifetime, so a late finished or a late timer does nothing once the loop is gone. The xdotool runner in the IME typing test polls the same way, and there the input method needs fast replies, so I change it the same way. While I am at it I reflow a few long lines to the formatter's width. A test should show that the tree is still read in full and that a hung reader is still killed once the limit runs out.